Several fuzz harnesses build the same password-based eap_peer_config by hand, field by field: identity, its length, password, its length, phase1 and phase2. This is duplicated and error-prone. I want one shared way to build it, so the harnesses stay consistent and shorter.

Right now this harness zero-initialises an eap_peer_config. It then sets identity and password, and derives their lengths with sizeof minus one, which assumes both are char arrays with a terminating NUL. It points phase1 and phase2 at the data of local std::strings and finally sets pac_file. Another harness repeats nearly the same block but sets no phase1. So the helper in supptest has to accept an optional phase1 and phase2, passed as pointers to std::string where null means leave unset. It should return the config by value so callers can still add method-specific fields, like pac_file here.

The lengths are the subtle part. A helper taking plain pointers cannot use sizeof, so it probably needs to take the arrays by reference or compute the length with strlen. Either way the result must match the old sizeof minus one. The strings must outlive the config, because only their data pointers are stored. That holds here, since phase1 and phase2 are locals that outlive eapol. A quick check that the fuzzers still reach the same paths would confirm nothing changed.